When saving through the Qt save dialog, a name typed without an extension is saved exactly as typed, even when a specific filter such as "iCalendar (*.ics)" is selected. Now that the Save dialog also offers a calendar export, typing "plan" with the iCalendar filter should produce "plan.ics". A name that already has its own extension should stay as typed. Choosing "All Files" should add nothing.

Right now QtFileDialogs::getSaveFileName hands QFileDialog::getSaveFileName a null pointer for the selected filter and returns the path unchanged. It cannot know which filter the user picked, so a bare name stays bare. Qt's defaultSuffix would apply one fixed suffix regardless of the chosen filter, so it doesn't fit a dialog that offers both .txt and .ics. Instead I'll capture the chosen filter and derive the suffix from it. That logic goes in a small free function declared in the header so tests can call it without opening a dialog. The function uses a regex anchored at the end of the filter that accepts exactly one "(*.ext)" pattern.

For edge cases, an empty path means the dialog was cancelled and must stay empty. A path that already has a suffix (checked via QFileInfo) is kept. "All Files (*)" doesn't match, so nothing is appended. The overwrite prompt stays suppressed with DontConfirmOverwrite. A data-driven test should cover the calendar filter, an existing suffix, all files, and a cancelled dialog.